The data recorder mishandles some files. Values too large for the fixed four-decimal notation, and values that are not numbers (nan, inf, -inf), should be saved exactly as they are, contain only the values' own characters, and load back unchanged. A recording whose last line was cut off should not be refused: its whole samples should load, and the user should be told what was left out. Saving should also stop relying on a fixed temporary name beside the target file. The recorder tests need to pin down all three behaviours.

Today the recorder writes values in a fixed notation with four decimals, the form that shows up as ";-12.5000;" in the comma-file test. For ordinary numbers this is fine. For something like 1e60 or -1.5e300 it probably produces a very long digit string. For nan and ±inf the output probably depends on how the formatting call treats non-finite values, and I can't count on printable text. The new test reads a block with 1e+60, -1.5e+300, nan, inf, -inf and 12.5, saves it, and checks that every byte of the saved file is printable ASCII or CR/LF. It also checks that ";nan;" and ";-inf;" appear literally. It then clears the buffer, reloads, and expects six samples with the same values: nan checked with isnan, inf as HUGE_VAL, -inf as -HUGE_VAL. That pins down both the writer and the reader. Exact equality for 1e60 and -1.5e300 means the text form has to round-trip precisely. The export test expects "1e+60" and "-1.5e+300" for those and "12.5000" for ordinary values, so whichever form the writer uses has to keep these values exact.

The "truncated" case in the bad-files table has to go. It feeds a block whose last line stops at "2026-03-01 10:00:0" and expects a refusal mentioning "Invalid date and time", with 2 samples kept. A recording cut off mid-line is now treated as a partial recording rather than a bad one. Its whole samples load, and a message says the last line was incomplete and left out, giving the number of bytes dropped and the number of whole samples loaded. The CLI export test states that wording. Leaving the case in the refusal table would contradict the new behaviour. The malformed cases that stay, such as the "Invalid number" line with 8x0 and the unknown variable name, are still errors because those lines are complete but wrong. A test for the cut-off path itself probably still needs a place in this file, or at least a check that the CLI test covers it well enough.

The failed-save test currently sets up the failure by making a directory at path + ".tmp", so that the fixed temporary name cannot be opened. Writers are moving to unique temporary names. The controller test now plants a link at that fixed name and expects the save to go through without writing into the link's target. So a directory at ".tmp" no longer blocks anything, and the save would simply succeed. I need a failure that does not depend on the name.

The shared test helper, TNoRoomForFiles, makes writes fail as if the disk were full. The ini-file and controller tests already use it the same way. I scope it around the single SaveBuffer call, so that Record(2) before it and the read of the old file after it are not affected. The assertions stay the same: the save returns false, the error text is not empty, and the old file's bytes are unchanged.

One edge case is the reload of the saved file. The header still declares the range -30.0000 to 120.0000 for RealTgas, and the values fall far outside it. The reader must not clamp them or reject them. The ASCII-only check asserts on every byte and prints the offending byte's value, so a stray locale character or NUL would point straight at the problem.

Outside this file, the recorder's writer and reader, the shared atomic-write code behind SaveBuffer, and the CLI export all change along with it. The "Said" text in the CLI test fixes the user-facing wording of the cut-off message.